The recovery copy of an unsaved family tree is written only at certain moments today, so if the user switches to another window and the program then dies, recent edits can be lost. When the application loses focus, a changed tree should be copied right away; an unchanged one should not be. The restore prompt should also show the time recorded with the copy, not the time of the next start, and the copy's description should carry that timestamp along with the person count.

The recovery tests already cover a cancelled exit keeping the copy, and the next start offering to restore, discard or keep the copy. In the restore test, the expected prompt text builds its date from the current clock when the check runs. So it probably only passes because the copy is written moments before. It also never checks that the description file next to the copy holds a sensible write time or person count. The prompt should report when the copy was made, so I want the test to read the description back through parseDescription. It should check that writtenAt is within 60 seconds of now and that persons is 3 after adding "Adam". Then it should format the expected date from writtenAt itself. That ties the prompt to the stored value rather than to wall-clock coincidence.

The bigger gap is timing. Losing focus is a natural moment to secure work, because a user who switches away may not come back before a crash. Qt reports this through QGuiApplication's applicationStateChanged with Qt::ApplicationInactive. I expect the keeper to react to that signal. Hooking it there, rather than adding more timer ticks, gives a copy exactly when the risk rises. The edge case is an untouched tree: becoming inactive should not leave a copy on disk, since an earlier test already expects the copy to go when there is nothing to keep.

The new test emits the signal from qGuiApp and waits with waitForWrite. First it checks that no copy exists. Then it edits, emits again, waits, and checks that the copy's tree file matches main().doc().treeBytes(). The test needs the QGuiApplication include. The keeper itself needs to connect to the signal and write only when the tree differs from what is already kept.